The tray command only lists the registered tray icons (window and icon id). It gives no way to see what happened with a tray popup menu, such as where it appeared, which items it offered and what was chosen. Scripts and tests need that information so they can check tray menu behaviour from the outside.

Right now trayCommand builds one record per entry in terminal::trayIcons(), with the window handle text and the icon id. It prints them through printRecords and returns kOk. The terminal layer keeps menu popups in terminal::menuPopups(). Each MenuPopup has x, y, items and choice, but none of this reaches the output. I'll add one record after the icon records, and only when there is at least one popup. It describes the most recent popup, popups.back(). The "popup" field holds the number of popups so far, which lets a caller see whether a new menu appeared since it last looked. I'm not emitting every popup, because that would bloat the output. The items are probably wide strings, so I convert each with utf8 and join them with '|'.

Because the record has different keys from the icon records, I should check how printRecords renders mixed key sets in each output format. A test should open the tray menu, pick an item, and then check the count, the position, the joined items and the choice. It should also check that no popup record appears before any menu has been shown.